Repairing a file with a large damaged XML part, around 20 MB of slide XML, uses far more memory than the part's size, because whole trees of the part are built. A damaged part should be recovered in part with peak memory kept low. A part too large to recover should be reported as lost for being too large, with the size limit stated.

Today `ParsesWhole` builds a full document with `ReadXmlText` only to test it against null, so a tree of the whole part sits in memory just to answer yes or no. `RecoverInPart` fetches the part's bytes through `XmlBytes` and recovers them with no check on size. `kLargestHeldXml` is its own 256 MB figure, apart from what recovery can actually take. I switch the well-formedness check to `IsWellFormedXml`, which should answer without keeping a tree; that function still needs a look to confirm it streams. I also tie `kLargestHeldXml` to `kLargestRecoveredXml`, since recovery takes about twice a part's size.

In `RecoverInPart`, when there is no `copy_` and `row_.uncompressedSize` is over the limit, I lose the part with `Damage::TooLargeToRecover` at `shown.at` before any bytes are read. The report needs evidence text for that damage that gives the limit in MB. Completion code that reads slides probably also builds trees, so it should read the elements it needs as a stream through `ReadElements`. A CLI test should damage a 20 MB slide, expect exit status 3 and the "recovered in part" line, and check that peak RSS stays under 64 MiB. The test is skipped under the address sanitizer.